The Selection menu can find and mark clipping, but it cannot fix it. Users have to repair each clipped run by hand. I want a menu command that repairs clipping within the selection as a single undoable step, so a damaged recording can be cleaned up in one action.

This file's command table builds the Selection menu from item entries. Each entry has a caption with an accelerator, a handler name, a shortcut, an enable condition and an Editor member. At the moment "Find &Clipping in Selection" is the last clipping entry before "&Frequency Analysis...". The repair work is handled elsewhere. EffectCommands gains RepairClippinginSelection1Click, which scans the same way Find Clipping does, places markers, rebuilds the runs and commits one "Repair Clipping" edit. What this table needs is a row that reaches it through Editor::RepairClippinginSelection1Click, and I still have to check that Editor forwards to it.

I'll place the row directly after Find Clipping and use the same `sel` enable condition, since the handler returns early when there is no selection. The caption says "(With Undo)" so it is clear the edit can be undone. I'll use "&p" as the accelerator, because "&c" is already taken by Find Clipping. I still need to check the other Selection captions for a clash. A test should confirm that the command appears with the selection-based enabling, and that running it on clipped material produces a single undo step.